Writing a large plugin out as JSON spends much of its time escaping the same few labels and values over and over, thousands of times each, because every quoted string is encoded again from scratch. When the same unchanged text comes up again, the writer should reuse what it already produced, so that large plugins are written faster with identical output.

Today JsonWriter::Quoted takes a QStringView and escapes each character into m_bytes through Room, every time it is called. The decoder probably shares one string among equal values, so the repeated labels and values in a plugin point at the same characters in memory. That means the address and size of the characters can identify a text already written, with no hashing or comparing of content. I'll add a separate entry point for texts whose characters stay put and unchanged while the writer is in use. Plain Quoted stays as it is, because a temporary string could be freed and its address reused for different text.

The cache is a small table of 1 << kWrittenBits slots, indexed by a multiplicative hash of the pointer. It is allocated lazily through a unique_ptr so that writers that never need it cost nothing. Each slot records the characters pointer, the size, and the offset and length of the earlier output. A slot counts as empty when its length is zero, which is sound because any written text has at least its two quotes. On a hit I take Room before copying. If Room moves the buffer, the copy still reads from the new constData at the recorded offset, and that offset stays valid as long as earlier bytes are never discarded, which needs a look. A collision simply overwrites the slot. Tests should check that the output is byte-identical to Quoted for repeated, interleaved and colliding texts, and for different sizes at the same address.